Changing an element's hover, focus or active state should restyle as little as possible, but descendants whose styles depend on that state must still update. That covers rules like "#list:hover p" and colours they inherit from the element. Otherwise hover-driven styling is either slow or shows stale styles.

The resolver indexes every selector of the default and author sheets into main_ or a per-set Index in SetSheets. It does not record what those selectors test. A cheaper state-change path wants to restyle only the changed element. It goes into the subtree only when that element's computed style actually changed, which covers inherited properties, or when some selector tests a state on a compound other than its subject. The resolver is the natural owner of that second fact. I plan to compute it once in SetSheets while adding each selector, and reset it there, rather than rescan the sheets on every hover. The test looks at every part except the last and counts any pseudo-class as a state except the structural ones (first-child, last-child, empty, root, never).

This is a global, coarse answer, not one kept per state or per element. I think that is probably enough for now. The disabled bit stays a full subtree invalidation, because :disabled matches through ancestors. A test should cover several things. An ancestor :hover rule must reach a p. An inherited :focus colour must reach a deeper span. Clearing a state must revert both. It should also cover the root element, and a state set before styles were first computed.